The debug listing of an option-table group can only be produced by the routine that prints it and checks each value as it goes. Nothing can ask which lines a group would list, or which rows each line shows, without also printing and running the value checks. That makes the listing hard to test on its own and impossible to reuse elsewhere. I want a way to get a group's listing lines, with the rows behind each, as plain data. Printing and checking should keep working as they do now.

Right now `ListGroup` does three things in one pass over `OptionTable()`. It builds each line, prints it when `debug` is set, and runs `PassesRunCheck` on the rows of that line. The state for this is a partial `line` string, an `onLine` vector and a `finishLine` lambda. A line is only closed out when the next non-joined row of the group arrives, or when the loop ends. Because of this, the rules for what gets listed can't be reached apart from the side effects. Those rules are: matching `format` or having a label, `ListingConditionHolds`, and joined rows that attach to the line before them.

I'll pull the building out into a pure function that returns the lines, each as text plus the rows it shows. `ListGroup` then loops over that result to print and check. I could add a callback or a "no checks" flag to `ListGroup` instead, but that keeps the tangled state and still gives callers nothing to inspect. With the split, `onLine.empty()` as the test for joined rows becomes a flag for "the last non-joined row was listed". So a joined row is still dropped when it opens the group or follows a row that isn't listed.

One change in behaviour: the old code kept the last failing row of a line, while returning early gives back the first. It also stops before printing any later line, which matches the old early return. The header needs the new struct and the declaration. Tests should cover joined rows after listed and unlisted rows, label versus format selection, false conditions, and which refused row is reported.